The immediate-mode reference passes and the array-based drawing passes each keep their own copies of the same small rules: which indices count as valid, how an object's transform and pending rotation are applied, and which colour a wireframe or pick pass uses. As the array passes are reworked (buffer objects, each undirected edge drawn once), those copies can drift apart, and then the reference no longer tests what it should. The reference passes should use the same rules as the array passes, and their description should state honestly how closely the array pictures match them.

Right now this file defines its own validIndex and validTriple in an anonymous namespace, along with a pushObjectMatrix that pushes the matrix and multiplies by object.transform and then object.pendingRotation. drawWireframeImmediate picks red or white from object->selected. drawPickColoursImmediate writes the three bytes of the position with glColor3ub. The file also defines the global immediatePasses flag. The array passes in the other file need exactly the same index checks, object matrix and colours. If each side keeps a private copy, a change to one, such as how selection is shown or how pick codes are packed, silently breaks the comparison the reference exists for.

So I am moving these helpers to shared headers: index checks into an index-range header and the matrix and colour setters into a pass-common header. Both kinds of pass then call the same setWireColour, setPickColour and pushObjectMatrix. The pick colour should come from the pickColour function in the Scene header, so the encoding written down next to pickCode stays the only definition. I am dropping the immediatePasses definition here. Whatever still reads that flag, and whether anything now takes its place, still needs a look so nothing is left pointing at a missing symbol. The file comment also has to change. The array passes can no longer promise to match these passes pixel for pixel, because a line drawn from a to b may not light the same pixels as one drawn from b to a. They still fall back on drawMesh and drawEdges for Meshes they cannot reproduce.

Tests should check that the immediate wire and pick passes produce the same colours as before: red for selected objects, white otherwise, and the same bytes for each position. They should also check that a triangle with an invalid index is still skipped.